The clock's refresh logic ignores what the feed server says about its limits. When the server refuses a request because too many were made or it is unavailable, the clock keeps asking on its usual schedule, and presses are allowed again after the normal short spacing. It also ignores how many requests remain in the server's window. That spends the player's quota and strains the server. After a refusal, nothing should be asked, by the clock or by a press, until the time the server gave. When few requests remain, only automatic refreshes should hold back. A wrong or reset clock must not leave refreshing stuck.

Today `dueAutomaticRefresh` decides on the scene being enabled, the attack window and the failure-based waits. `pressMayRefresh` looks only at `lastRequest` and `waits.pressSpacing`. `noteRefreshResult` only counts failures, capped at 16. None of this knows that the server can refuse and say when to come back, so a refused client keeps knocking. I plan to keep two instants on `AutoRefresh`. `notBefore` holds every request after a refusal. `automaticNotBefore` holds only the clock's own requests when the window is nearly spent, because a player pressing the button knows what they spend. Both checks go first in their functions, before the existing rules, so a pause wins over anything else being due.

I'll put the interpretation in one new entry point, `noteServerLimits`, fed a `ServerLimits` value that the download side fills in. That code probably has to read the retry and rate-limit headers and pass them up, and `fetchCityFeed` likely returns more than a failure string now. The pause end follows simple rules. If the server names an instant, I use it, but never less than a minute ahead, since the server's clock can differ from ours and a past instant would otherwise mean no pause at all. If it gives seconds, I use now plus those seconds. If it gives both, the later one wins. If it gives neither, the pause is ten minutes. The result is capped at a day either way. For the low-remaining case I reuse the same helper, treating the window length as the seconds, so a later named instant still wins. When remaining is back at or above the threshold, the automatic pause is cleared. A remaining of -1 means the server said nothing, and it leaves the pause as it is.

The clock matters too. A stored instant far in the future, for example after the clock was set back by days, must not block refreshing until time catches up. So `pausedUntil` only holds while the end lies ahead by at most a day. Anything beyond that counts as stale and is ignored, which matches the cap in `pauseEnd`. A Retry-After of zero gives an end equal to now, so nothing is held.

The tests should go through a table of refusals: nothing said (600 s), seconds, zero, an instant, both given, three days given as seconds or as an instant (both 86400), and an instant already past (60). For each case, check the stored `notBefore`, that a press is refused until the end (or the ten-second press spacing, whichever is longer), and that the automatic clock stays quiet until then and resumes afterwards. A further case covers a clock set back two days. Another test should drive the schedule with a low remaining count and confirm the clock waits out the window while presses stay free.